The option button and the "show chip option data" menu item each hard-code a check for the AutoChip and Aucuic vendors and call their dialogs and display routines by name. Chip selection, window adaptation and the pre-start option line do the same. Adding or changing a family means editing every one of these switches. Family-specific behaviour should live with each family, so these handlers stay generic.

Right now BtnOptionCfgClick compares s.chip.vendor against kVendorAutoChip and kVendorAucuic. For each one it builds the matching model, calls the FormShow routine, runs the dialog and applies OkClick on acceptance, then shows the option image. ShowChipOptionData1Click has the same two-way branch for display only. Other vendors fall through and do nothing, and the CheckBoxOpt update still runs either way. The chip-select and window-adapt handlers use switch statements over all five vendors, and the fan-out runner prints the AutoChip option line before the channels start. All of these spread family knowledge into core code.

I'll replace each branch with a lookup through FamilyOf(vendor) and a call to a virtual on the returned family. Default virtuals do nothing, so vendors without option data keep their current behaviour. An index outside the catalogue gives nullptr, and that is guarded. Only AutoChip overrides ShowOptionBeforeStart, so the pre-start line stays AutoChip-only. This file no longer needs the main-window or packet-codec headers, and I need to confirm it still compiles against main_window_model and bytes. Tests should pin down three things: the dialog-then-show order for both families, the checkbox update for every vendor, and no output for Indie, Lapis and Meiren.